In a large folder that we keep a case-insensitive listing for, every save of a new file still reads the whole folder again. A save writes a temporary file and renames it into place, and the temporary name disappearing makes the listing re-scan the folder, in case some other spelling of that name is still there. A folder taking thousands of saves is therefore read thousands of times. Saves should keep the listing current without re-reading the folder. Where two spellings of one name really do exist, removing one must still leave the other findable.

Today, when Refresh learns that an entry is gone and the kept listing holds it under exactly that spelling, it erases the entry. It then calls ReadNames on the whole folder and puts back any entry whose lower-cased form matches the key. That covers a folder holding both "Twin.txt" and "TWIN.txt", where the listing keeps only the first one met. But it runs on every removal. The temporary file of each atomic save is one such removal, so each save of a new file costs a full directory read. That defeats the reason for keeping listings of big folders at all.

Two spellings of one name can only leave another behind if they existed together, so I will record that fact on SFolderListing as a flag. There are two places where it can be learned. ReadNames can notice it when try_emplace fails, because a lower-cased key is already taken. I will give ReadNames an optional out-pointer, so the other caller in Refresh stays as it is, and LookUpEntryNoCase will store the result in the listing it keeps. Refresh can notice it when an entry exists on disk under a spelling that differs from the one already held for the key. Once the flag is set, a removal re-reads the folder as before. Without it, the removed entry is simply dropped.

I considered dropping the re-read entirely, but then a real twin would vanish from lookups until the folder stamp moved. The flag is cheap and errs toward reading. The else-if branch only runs when the listing holds exactly the spelling being removed, so removing the unlisted spelling of a twin pair still leaves the listing alone, as it does now. Changes made by other programs should probably still arrive through the stamp check and a fresh ReadNames, which sets the flag again, but I want to confirm that path.

For tests I will count whole-folder reads in a global and expose it through a FolderReads function declared in the header. The test should save twenty new files into a big folder and see the count unchanged, and it should see a differently cased lookup still resolve. Then it should create two spellings of one name, move the stamp, forget the listings, remove whichever spelling resolves, and expect the other spelling to resolve afterwards.